The across-lines blur used for soft edges only works on a tightly packed block of rows. It overwrites its input, and the result can end up in either of two buffers, so the caller has to check which one. To blur part of a larger image or coverage buffer, a caller must first copy the rows into a packed block and then copy the result back. I want the blur to read rows from one place and write them to another, each with its own row stride. Source and target may be the same rows. This removes those copies from the tile-by-tile soft-edge rendering.

Today `blurAcrossLines` takes `data` and `scratch`, both `lines·length` floats laid out row after row. It runs `boxPass` once per entry in `kernel.passes`, swapping input and output after each pass, and returns whichever buffer holds the result. `boxPass` finds row `l` at `in + l·n` and keeps a running column sum in `rowScratch`. Rows outside the range read from a zeroed row. Because rows must sit `length` floats apart, the caller cannot point the blur at a window of a wider buffer. The input is also destroyed, and the result's location depends on how many passes there are.

I plan to give `boxPass` separate input and output strides and have `blurAcrossLines` take a const `source` with `sourceStride` and a `target` with `targetStride`. It will also take two packed scratch buffers. The first pass goes from source to scratchA, the second from scratchA to scratchB, and the third from scratchB to target. An alternative is to keep the ping-pong loop and add a copy at the end, but that keeps the extra copy I'm trying to remove. With this chain, the caller's rows are read only in the first pass and written only in the last. That makes source == target safe: no single pass reads and writes the same rows. It also lets me move `__restrict` from the whole output buffer to the per-row `dst` pointer. The cost is that the function now hard-codes three passes, so I need to check that `SoftEdgeKernel::forSigma` always produces exactly three. Otherwise `passes[2]` could be missing, or later passes would be silently dropped.

Row offsets become `l * inStride` with a `long` stride, so the product is computed in `long` as before, without the explicit casts. `<utility>` is no longer needed once `std::swap` goes. The edge cases stay the same: fewer lines than the radius (the initial sum loop stops at `lines`), and out-of-range neighbours reading `zeros`. The header comment has to describe the new contract. Callers that used the returned pointer, probably the canvas soft-edge path, need updating to pass strides into their own buffers.

A test should check that blurring a window of a wider buffer, with a stride larger than `length`, gives the same result as blurring the same rows packed. It should check that floats between rows are left untouched, and that in-place source == target matches a separate target. It should also check that a single non-zero row spreads symmetrically and is cut off at both ends, as if the rows beyond were zero.